Every notification e-mail goes out with its body in quoted-printable and a matching "Content-Transfer-Encoding: quoted-printable" header, even when the body is short, plain HTML. That makes the raw messages harder to read and encodes text that needs no encoding. The encoding is there only because the body may hold a line longer than a mail server accepts, such as a long extra message or error text. Ordinary messages should go out unencoded, marked as 8bit. Quoted-printable, with its header, should be used only when the body actually has a line that is too long.

Right now AdicionaCabecalhoEMail always writes "Content-Transfer-Encoding: quoted-printable" and records in g_inicioCorpo where the body starts in g_mensagem. SecaoDados then takes everything from that offset on. It normalises line ends to "\n", splits the body into lines, and passes each line through ParaWin1252 and QuotedPrintable before joining it back. After that it applies the CR LF handling, the doubling of a leading ".", and the trailing line end to the whole text. So every body is encoded whether or not it needs to be. The header is decided before any body line exists, which is why it cannot tell anything else.

The check belongs in SecaoDados, because only there is the whole body known. Once the body is split into lines, I can ask whether any line is longer than 998, the limit a server takes. If one is, the current encoding loop runs, and the header value has to change to match. If not, the body stays as it is in the buffer and the header says 8bit. I would rather not rebuild the header from scratch or search the buffer for the header text, because a body could contain the same string. The clean way is to record, when the header is written, the exact offset where the value starts, the same way g_inicioCorpo is recorded now. I'll keep that offset in g_valorCodificacao, computed as g_mensagem.size() plus the length of the field name and its ": " before AdicionaCampo appends it. I'll keep the value itself in one constant, so that the length SecaoDados replaces is the same one that was written.

The header replacement has to happen after the body is rebuilt. The value's offset comes before g_inicioCorpo, so replacing "8bit" with the longer "quoted-printable" shifts only the text after it. Neither offset is used again after that. Doing it in the other order would break the body split. LimpaEMail must reset both offsets to -1, so a buffer without the header still goes out untouched. The existing guard on g_inicioCorpo covers that case, and it also covers the header offset, because the two are set together.

There is one case to think about. The test counts QChars after line ends are normalised, not encoded bytes. Windows-1252 is one byte per character for everything it can represent, so 998 characters matches 998 bytes well enough. Characters outside Windows-1252 may still be worth a look in ParaWin1252, but that is outside this decision. A "\r" on its own already counts as a line end, so it cannot hide a long line. An 8bit body still goes through the dot-doubling and CR LF handling applied to the whole text, so that stays correct. The new code uses std::any_of, so the file needs `<algorithm>`.

Outside this file, the header comment on AdicionaCabecalhoEMail in the declaring header currently promises quoted-printable. It should say the body goes as 8bit, or as quoted-printable when a line is too long. The end-to-end test that checks the received Content-Transfer-Encoding now expects "8bit" for an ordinary notification.

For tests, the ordinary notification should arrive with cte "8bit" and a readable body. The failure notice with long extra-message and error texts should arrive with cte "quoted-printable", and its decoded body should still contain the full long texts. Together these pin down both branches and show that the header always matches the body.